Three places that build ADIF export options each work out on their own which table and memo file names belong to an open table. The copies can drift apart. The table should report these names itself, so every export path lists the same files.

Today ExportOptionsOf, and likewise exportTable and exportOptionsOf elsewhere, each fill TableFiles in the same way. They start with dbf.FileName() and append TableFile()->FileName() when a table file is open. MemoFiles is built the same way from TDbf::MemoFileNameFor(FileName()) and MemoFile()->FileName(). That is the same six lines copied into three callers. Any change to how a table's files are named would have to be made in each copy, and a missed copy would make one export path list different source files.

I'll move this rule into TDbf as two const accessors that return the name lists, and have each caller assign the result. TDbf already owns m_tableFile and m_memoFile, so the knowledge belongs there. The ordering has to stay as it is: the requested name first, then the open file's name. The second entry appears only while the file is open. If both names are equal, the list still holds two entries, as it does now.

A test should check both cases, one entry when closed and two when open. It should also check that the memo list starts with MemoFileNameFor(FileName()).